Saving settings today just calls QSettings' sync and reports plain success or failure. A failed save is silent: nobody learns why or which file was affected. Saving also rewrites the file even when nothing changed. Settings should go only into the profile's own file, never through a link or into another user's file, and never be left half written. A failure should be reported with its cause, and unchanged values should not be written again.

Right now WriteProfileString and WriteProfileInts edit a QSettings object and then call Synced, which runs sync() and checks status(). When that fails, nothing is said about why or which path. QSettings also writes wherever the file name resolves. I'm dropping Synced. Each writer will collect ProfileEdit entries (a key plus an optional value) and hand them to a private SaveProfile(const QSettings&, const std::vector<ProfileEdit>&). That method calls SaveProfileFile on profile.fileName(). When the save fails, it builds "Settings file not saved (reason): path" and sends it to the log and to stderr, but only when the text differs from the last one. A shutdown saves several times, and I don't want the same warning repeated each time. A successful save clears the stored warning. ProfileSaveWarning() exposes it.

Edits that match what is already stored are skipped entirely. A missing section or entry that is being removed counts as a match. The header only needs forward declarations and <vector>. Tests should check that the bytes written equal what QSettings writes for the same values, covering odd characters, long text, numbers, comments and removals.